Parts of the BSTR helper code break the project's formatting rules. They have one-line function bodies and lines that run past the column limit. Other sources are being brought into line as well. The file should follow the same style as the rest of the tree, so that formatting checks pass and later diffs hold only real changes. Behaviour must not change.

The file defines a few helpers on a single line. BlockOf steps back kHeader bytes from the BSTR to reach the block, and SysStringLen divides SysStringByteLen by sizeof(OLECHAR). SysAllocString ends with a long conditional return. It yields nullptr when the length exceeds kMaxBytes / sizeof(OLECHAR), and otherwise hands off to SysAllocStringLen. The style used across the tree puts function bodies on their own lines and wraps long expressions. The same treatment is being applied to the SAFEARRAY helpers, the test Bstr wrapper, the parameter parser and the filter tests. I will do this file in the same way, probably by running the project's formatter, not by adjusting lines by hand. That keeps the result consistent with the other files.

This is whitespace only. The length check, the comparison, the cast to UINT and the kHeader arithmetic must stay exactly as they are. I will break the ternary before the colon so the two branches line up. No tests need changing. The existing tests for allocation and length should pass unchanged, and a formatter check should report nothing for this file.